The OTA and router cloud clients each keep their own copy of the server connection settings (serial, service code, host, port, TLS, login, credentials, URI) and load them the same way. I want one shared description of the server, so the two clients cannot drift apart.

Right now OtaCloud holds serial, serviceCode, host, port, tls, login, user, password and uri as separate fields. RouterCloud repeats the same set with its own size constants. Each HBN_cloud_commMqttLoadSetting runs the same retry loop: it sleeps while running, waits until the serial, a host and a port greater than 0 are present, then reads TLS, login and credentials and formats the uri, prefix and subscription. The only differences are the mib ids, the clientId format, the router's keep-alive read and the log levels. So I'll put all of that in one struct that the OtaCloud struct holds as server, plus one loader that takes a table of mib ids. The clientId stays per client, because OTA appends "-OTA" and the router appends its type.

Every use of the old fields has to move to server.*: otaPublish, routerPublish, the connect-success log, the session settings and the router's wanip topic. The struct still has its own prefix and subscription, which probably become redundant and need a look. The old buffer sizes differed (kLoginTextSize against ROUTER_LOGIN_SIZE, OTA against ROUTER text sizes), so I should check the shared sizes against both. A test should pin down four things: the loader keeps waiting until the serial, host and port are all present; it returns false when running stops; the uri switches between ssl:// and tcp://; and the prefix and subscription keep the "gw/%s/%s/" and "req/+/%s/#" forms.